The generated manage form always carries a hidden ADO data control. The complete application's form does not need it, because its code reads through the single connection. It does need a common dialog control to save exports, and that dialog has to sit on the form so it ships under the project's licence. Its head should list that dialog instead of the data control.

Right now ManageFormTop fills one template, kFormHead. That template holds three things: the object lines (including MSADODC.OCX), the form's Begin block, and the Adodc1 control. Every form built from it gets the data control. The complete forms want something different: the COMDLG32.OCX object line, and no Adodc1. Their CommonDialog1 is written later by the complete form emitter. I could copy the whole head into that emitter, but then the form properties would live in two places. Instead I'll split the template into separate pieces: the shared object lines, then one object line chosen by a new TManageFormHead value, then the form Begin, and finally Adodc1 only for the plain form.

The new parameter gets the default WithDataControl, so existing callers keep producing the same text. The complete form emitter has to pass WithFileDialog. Tests should check two things. First, the plain head's output matches the old head exactly, with the object lines in the same order. Second, the file-dialog head has the COMDLG32 line, no MSADODC line, and no Adodc1 block.